The remoting-call tests never exercise a host response whose error-presence byte disagrees with its error text. Failure should be decided by the error text alone. We need coverage for two cases: a 404 with the byte set but no text, and an error text with the byte cleared. That keeps the rule from regressing.

Today the fake transport always derives `response.hasError` from whether `answer.error` is set, so the byte and the text always agree. That means the test named AnErrorStatusWithoutErrorTextIsSuccess, and the table in EveryFailureIsAnErrorWithItsMessageAndTheRecordIsReleased, cannot tell whether `RemotingCall` reads the byte or the text. I want the fake's `Answer` to carry a separate presence byte that can be forced. Its default is a sentinel, `UINT8_MAX`, so that every existing test still gets the derived value. I prefer this to a plain bool so that "not forced" stays distinct from 0 and 1.

The 404 test should now set the byte to 1 with no error text before the `RemotingCall` call, and still expect no error from both `RemotingCall` and `RemotingCallFor<BindingProperty>`. The failure table gains a case with "boom", status 500 and the byte forced to 0. It should expect the same message, "Error response for GET /p: boom", and one release. If the production code trusts the byte anywhere, these cases should catch it.